Numbers, signs and relation symbols are currently worked out separately by the typesetter, the MathML writer and the linear-text reader, so the three can disagree on how the same value is written. Vectors and systems of equations cannot be typeset at all. A long sum or product inside a fraction or a square root runs past the page's measure instead of wrapping, and capital Greek names such as Δ come out italic. The typeset output should follow one shared way of writing: vectors with an arrow, systems behind a brace, overlong numerators and radicands wrapped onto indented rows, and capital Greek upright.

The typesetter gets a raw Math tree today. In `node` it handles a `Number` itself: decimals and approximate values go through `decimalText` with the minus swapped for U+2212, and other non-natural numbers are expanded through `numberTree`. In `product` it decides where thin spaces go with two helpers, `shown` and `endsWithRoot`, one of which expands numbers a second time. `signGlyph` and `relationGlyph` keep their own switch tables. The MathML writer and the readings code hold near-copies of all this. The separator setting and the spacing rules therefore live in three places and can drift apart.

I'll let `Typesetter::layout` pass the tree through `exact::writing::written` with the style's separator, and set only the result. Numbers then reach me as `Numeral` nodes that already carry their text, so `node` just runs that text upright. `Number` falls through to the same case, because it should not appear in a written tree. Products ask `jointBefore` for `Touch`, `Times` or `Apart` rather than guessing from the kinds of neighbouring nodes. The two glyph functions convert `signText` and `relationText` from UTF-8. The other option was to keep my own number logic and adjust it to match, but that keeps the duplication that causes the drift.

The written tree also brings two new kinds. A `Vector` sets every letter of its name italic and draws a shaft rule plus a filled head over it. The arrow ends a little past the glyphs, so the box may widen, and the ascent grows to clear the head. A `System` stacks its equations behind a stroked brace centred on the axis. I'm writing that as a general `braced` that takes a flag per row: a row that continues the previous equation sits closer to it. That version is also exposed on `Typesetter` so callers can brace rows they lay out themselves. `faceOfName` will keep single capital Greek letters, U+0391 to U+03A9, upright.

Wrapping needs break points. Each Box gets a list of `Break`s, and `place` moves them by the x offset. `sum` records one after every binary sign and `product` one after each ×. `stacked` cuts a box wider than `style.measure` at the latest break that fits, or at the first break if none fits, and indents every row after the first by an em. The last row's baseline becomes the box's. `split` assigns each glyph run, rule and shape by its left edge, so nothing is divided in two. Fraction parts and radicands are stacked. Fractions, roots, the construct at line 676 (probably the absolute value), functions, points, braced rows and exponents then clear their breaks, so the enclosing line never cuts inside them. Content inside `fenced` keeps its breaks, which is probably why sums tag theirs `InParentheses`. `stacked` uses the level only for its em.

For callers I'm adding `pointHalves`, which splits a point's box just before its second coordinate. `point` reports that offset through `fenced`'s new `contentAt` out-parameter. I'm also adding `sign`, which lays out a sign on its own, leading or binary. Edge cases: a measure of zero or less, or a box with no breaks, stays as it is. Breaks exactly at 0 or at the full width are never used as cuts. A break at exactly the cut position goes to neither half.

Tests should pin down several things. A long sum in a numerator with a small measure yields several rows, the later ones indented by an em. `Apart` joints give a thin space and `Times` joints a × sign. Δ is upright. A vector's box is at least as wide as its arrow. `split` keeps every piece and sets the two widths to the cut and to the remainder. MathML and the typesetter should print decimals with the same separator.